Each window entry in the run folder is written by a private routine that writes a temp file and renames it over the entry. The device now also needs to record which window is in front, and that record has to be replaced whole in the same way. Two copies of this delicate write-and-rename logic should not exist, and they should not drift apart.

Today `write_atomically` builds a temp name from `kTempPrefix` plus the part of the entry name after `kEntryPrefix`. It unlinks any stale temp, then opens it with `O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. It writes in a loop that retries on `EINTR` and stops on a zero or failed write, then closes the file and renames it over the target. On a short write or a failed rename it unlinks the temp and returns false. A reader therefore sees either the old entry or the new one, never a half-written file. The new foreground tracking, reached through `set_foreground` from `bring_to_front` and from `GameBase::come_forward`, probably needs that same guarantee for its own file.

So I move the sequence into a shared helper under platform/ipc that takes the target path, the temp path and the text and returns a bool. `write_atomically` keeps only the temp-name computation and delegates. I keep the temp naming in the caller rather than hiding it in the helper, because each kind of file has its own naming rules. The helper has to keep every current behaviour: the stale-temp unlink, the open flags and 0600 mode, the `EINTR` retry, and cleanup after a short write or failed rename. A test should check that the target ends up holding exactly the new text, that no temp file is left after success or after a failed rename, and that failures return false.